Menu tracking and scroll bars raise no accessibility events, so Qt's accessibility layer never learns when menus open, close, or move focus. They should raise events the way Win32 does. The OBJID_* object ids are also scattered: menu ids sit in the menu header, scroll-bar ids in the scroll header, and scroll-bar code writes OBJID_CLIENT as a bare literal. They should be defined in one shared place.

Right now GetScrollBarInfo uses a local kObjIdClient constant holding LONG(0xFFFFFFFC) because OBJID_CLIENT lives in the menu header, and ScrollBarProc passes the same raw literal for SBM_GETSCROLLBARINFO. The menu tracker is about to call NotifyWinEvent with OBJID_MENU, OBJID_SYSMENU, OBJID_WINDOW and OBJID_CLIENT. If I kept the ids split across the menu and scroll headers, every caller would need the right one of them, and duplicate definitions would collide. So I'm moving all the object ids into one services header that both the menu and scroll headers include. Then I can drop the local constant here and compare idObject against OBJID_CLIENT directly, still mapping it to SB_CTL.

The behaviour must stay the same: HSCROLL still maps to SB_HORZ, VSCROLL to SB_VERT, CLIENT to SB_CTL, and any other id still fails with ERROR_INVALID_PARAMETER. A test should check that SBM_GETSCROLLBARINFO still succeeds on a scrollbar control. It should also check that the menu events reach the Qt bridge with the expected object ids.